On a Wayland desktop, screen sharing is refused only when the app runs as a Wayland client. When it runs through the desktop's X server, the page is told capture works, and then it shares a black screen. Refuse in both cases, so users see the explanation instead of a silent black share.

Right now CanCaptureScreen only checks whether QGuiApplication::platformName() starts with "wayland". The engine captures through X11 alone, and an Xwayland server can't see the Wayland desktop's windows. So under the xcb platform on a Wayland session the check passes, and the capture starts and hands back a black screen with no error. The platform name can't tell Xwayland apart from a real X server, but the screen names can: Xwayland names its screens XWAYLAND0 and up. So I keep the Wayland platform check and also return false if any QScreen's name starts with "XWAYLAND". I'm using std::none_of, so I should check that <algorithm> is reachable, and I need to include <QScreen>.

I'm not looking at environment variables like WAYLAND_DISPLAY. The screen names describe the X server we're actually connected to. The comment should also name the black-screen case. The test used to skip unless the platform was Wayland, but now it has to run under xcb on Xwayland too. So it should gate on ZANDREL_TEST_WAYLAND_DESKTOP, set by on-wayland-desktop.sh. It should pin down that the page is refused at once, each time, that the tab shows the Wayland notice, and that the next question asks again.